The transcoder's helpers that mark a run as failed all have short, generic names like "refused" and "fail", so a call site does not say what happens to the run. This file's helper for a frame the encoder will not take should get a name that says the run fails.

In this file, SendToEncoder passes a frame to the encoder through g_transcoder_send_frame and allocates a packet for the output. On either failure it returns refused(run, c). That helper sets run.failed the first time it is called, per the comment that a lost frame must fail the run. The name "refused" reads like a question or a status, not like an action that fails the whole run. The sibling files are getting the same treatment: their "fail" helpers become fail_run and fail_with_status. I will rename this one fail_on_refused_frame, which says both what triggers it and what it does.

This is a rename only. The helper's body, its place in the anonymous namespace and its signature stay the same. I will update both call sites in SendToEncoder. Since the helper is internal to the file, no other caller should need changing, but I will still grep to confirm. No behaviour changes, so the existing tests should pass as they are. The one thing worth pinning down is a test where g_transcoder_send_frame is made to fail and run.failed is checked.